The code that builds HDF5 array datasets for the optimized (direct Blosc2) path carries its own copy of two things that exist elsewhere. One is the BLOSC_TRACE diagnostic macro, which the Blosc2 filter defines too. The other is the field-by-field filling of the array creation settings, which H5ARRAYmake also does. The copies can drift apart, for example in the trace format or in which settings get set. I want each of these defined in one place and shared, with no change in behaviour.

Right now this file defines VX_B2_TRACE locally. It prints "[level] - message (file:line)" to stderr whenever BLOSC_TRACE is set. The Blosc2 filter source defines B2_TRACE with the same body. H5ARRAYOmake fills in a vx::ArrayCreation field by field, both the dataset fields and the pipeline's obversion, complevel, complib, shuffle and fletcher32. H5ARRAYmake does the same assignments word for word. The only differences between the two creators are the Blosc2 mode, quiet_cleanup and the block size.

I'll move the trace macro into a shared blosc2_trace.h next to the filter, under the VX_B2_TRACE name. The filter's B2_TRACE call sites switch to that name. Both files include the header, and the local definitions go away. For the settings, I'll add an inline vx::array_creation to the header that declares ArrayCreation. Its parameters come in the same order as the two make functions take theirs, so each call is a straight pass-through. I prefer a plain factory to a constructor on ArrayCreation because the struct stays an aggregate and its other users don't change. Each caller then sets only what differs. For H5ARRAYOmake that is quiet_cleanup = true, blosc2 = block_size and blosc2_blocksize. For H5ARRAYmake it is blosc2 = version_number. Since array_creation never touches those fields, overriding them afterwards is safe.

Behaviour should stay the same, so a test should check that datasets made through both creators keep the same filter values, fill value, chunk shape and timestamps as before. It should also check that the trace output with BLOSC_TRACE set keeps its text and format.